There is no easy way to see how the main window and its menus look in each screen language. Reviewers and translators need screenshots of every language, on demand from the test suite, without affecting normal test runs.

The test class already builds a MainWindow, applies UserRights, and resets shared state such as Paths::setRoot between cases. The screen language lives in AppContext::instance().screenLanguage as a string, and the menus are reachable through w.submenu by object name. Nothing currently writes images anywhere. I want a test slot that, only when an environment variable such as RANKHA_SCREENSHOTS names a directory, renders the window and each top-level menu for languages "0", "1" and "2". It skips otherwise, so CI stays quiet. Using grab() avoids relying on a real screen capture, and UserRights::all() makes sure every menu entry is enabled and visible.

For edge cases, a menu has to be popped up before grab() gives it a proper size, and it should be hidden again afterwards. The menu names mmlogin, mmpos, mmback, mmref and mmreport probably need to match the object names in MainWindow. If one doesn't, submenu could return null, so I need to check that. Setting screenLanguage leaves global state changed, so later tests may need it reset. Each save is wrapped in QVERIFY so that an unwritable directory fails loudly.